The draw recorder does avoidable work and allocation on every frame. Each recording builds its entry list in fresh memory. Each perspective operation hashes all three transform matrices into its key and multiplies them again for every projected vertex. Bounding a perspective strip allocates as well. Recording a frame per update should reuse memory and skip this repeated work, while keys, bounds and changed rectangles stay exactly as they are today.

Right now TakeEntries hands the list out and leaves the recorder empty, so the next frame grows a new vector from nothing. The widget manager keeps the previous frame in mDrawnFrame and then just overwrites it. I'll add ReuseStorage, which clears the recorder's entries and swaps in the handed-back list, after clearing it, only when its capacity is larger than the recorder's own. That way a big list is never thrown away for a smaller one. The widget manager calls it before replacing mDrawnFrame. The test should check that the next frame holds only its own entry and sits in the same memory.

Begin currently feeds mWorld, mView and mProjection byte by byte into every perspective key. Project rebuilds world × view × projection for every vertex. I'll cache both in TransformsChanged: a fingerprint in mTransformsKey and the product in mCombined. The constructor calls it, and every place that changes the matrices or restores the saved ones has to call it too, which I still need to check. A test should show that keys under a shifted world matrix differ, and that they match again under the first matrix. StripBounds can project small strips into stack arrays and fall back to vectors above 16 vertices. ChangedRects can skip the common equal prefix and return nothing at once when the two frames are identical.